The updateExpedicao REST method still answers that its flow is not built. It should run the shipment chain: sales order, export process, invoice and packages. Every step should send to its own service but log under the "EXPEDICAO" resource, so the whole chain's history stays in one place.

Today an OutboundRun takes one resource name. ResolveOutbound uses it to fill res_, and that one resource decides both where documents are sent and, through res_.idApi, which "MORVAN VELTRANO" API the log rows and the change pointer are tied to. The shipment chain breaks that pairing. It sends to several resources in turn, yet every step has to log under "EXPEDICAO". I am adding a second constructor that takes a logResource. It delegates to the existing one, so resolution, ok() and runStart_ behave the same. Afterwards it replaces res_.idApi with m.FindApi("MORVAN VELTRANO", logResource). That is smaller than threading a separate log id through every step.

One edge case is a logResource that is not registered. FindApi's result then replaces idApi even when the send resource resolved, so I need to check what FindApi returns in that case. Another is that the log row's id must come from the log resource. The method table also has to route updateExpedicao to CadeiaExpedicaoXML with resource "EXPEDICAO". Tests should check that every method row is built, that an empty id answers empty when nothing is pending, and that a non-numeric id answers the shipment failure text.